The record's fields are now meant to be defined in one place, with the writer, the reader and the layout check all driven by that list. The file header's DTD, however, is a fixed hand-written string that names the same fields separately. If someone adds, renames or reorders a field, the header can silently disagree with what is written. The build should fail when the two diverge.

kHeader is a literal whose size is pinned by a static_assert at 353 bytes. Its DTD gives JobResult a content model listing the field names, and each field has its own element declaration. Nothing ties that text to kRecordFields, which other code now iterates to get tags and kinds. I would rather keep the header a literal than build it from the table, because its bytes must match what existing files carry, and composing it at compile time would make that harder to see. So I add a constexpr check and static_assert it against kHeader.

The check first finds "<!ELEMENT JobResult" and the "(" after it. It then requires each field's tag in table order, followed by ", " or, for the last field, ")". For every field it also looks for a declaration, meaning "<!ELEMENT " followed by the tag and then a tab. The tab matters because without it a tag that is a prefix of another name would match that name. If a find fails and returns npos, the check returns false rather than reading on. The static_assert is itself the test. It is probably also worth calling the check on altered headers, such as fields swapped or a declaration missing, to see that it rejects them.